Several GUI test suites for the main window each carry their own copy of the same scaffolding. Each one has a message-box recorder that answers Ok or Yes, a poller that acts on the first modal dialog of a given type, setup of a temporary home and photo folder, window start-up, and sheet rendering. The copies have already drifted apart: some answer from a queue of boxes, some wait for the user ID and some don't. Fixing or extending one means finding and editing every copy. I want the usability tests to share one common window-test base and helpers with the other suites, and to keep behaving exactly as they do now.

The usability test file currently defines its own TBoxes, its own TOnDialog template, and a UsabilityTest fixture built directly on testing::Test. The fixture's SetUp sets KESTRIN_NO_BANNER and points HOME and XDG_CONFIG_HOME at a temporary directory. TearDown drops the window and clears the FTP, web and browser environment variables. StartWindow builds a TKestrin_Index with the given user, shows it, waits for it to become active and waits until FUserID is filled. There is also a RenderSheet helper, and the fixture holds the FHome, FPhotos and W members. The main-window, face-UI and sheet-command suites each repeat nearly all of this, so the shared pieces belong in one place.

The other suites are being moved onto a shared header with a TWindowTest base, a TBoxes with an answer queue, and a TOnDialog. I'll make UsabilityTest derive from TWindowTest and drop its SetUp, TearDown, StartWindow, RenderSheet and the three members. Tests that used StartWindow(user) become StartUserWindow(user), which probably keeps the wait for FUserID. I need to confirm that. The main-window suite's old StartWindow did not wait, and its tests call WaitForUserId themselves, which suggests the base offers both forms. I should also check that the base TearDown still unsets KESTRIN_FTP_SERVER, KESTRIN_WEB_SERVER and KESTRIN_BROWSER, because the order and banner tests here set them.

TBoxes needs care. This file's version adds Unexpected(), which filters out the photo check's "그래도 주문하시겠습니까" question. I can't simply import the shared name as the other files do. I'll keep a local TBoxes that derives from KestrinTest::TBoxes and adds Unexpected() over the inherited Seen vector. The shared TBoxes also has an answer queue. Its default of Yes when Yes is offered and Ok otherwise should match what this file had, so tests here that never queue answers should see the same replies. The local struct is in an anonymous namespace and shadows the shared name only in this file. That is fine as long as I don't also add a using-declaration for KestrinTest::TBoxes. TOnDialog comes in through a using-declaration and so do TWindowTest and the existing helpers. The deque include goes, because nothing here uses it any more.

One edge case is the banner test. It clears KESTRIN_NO_BANNER before StartUserWindow and sets it again afterwards, so the base SetUp must still set the variable before each test, or later tests will load the banner. The base SetUp sets the variable first, and the test clears it afterwards, so the order still works. SheetWithPhoto still writes into FPhotos, which now comes from the base. Commands() and the layout helper stay local because they are specific to usability checks.

Elsewhere, the face-UI fixture runs its own skip check and then calls TWindowTest::SetUp. The sheet-command fixture renames FDir to FPhotos and gives up its fixture-wide message hook. Those are separate files, but they show the base's member names and virtual SetUp that I depend on.

No new behaviour should appear, so the existing tests are the check. The smallest-window layout test, keyboard reach, zoom against order image, the post-order summary with the guest user, the offline banner and the title label must all pass unchanged on the shared fixture. The post-order test is the most telling. It relies on StartUserWindow("guest") producing the "비회원" label, and on Unexpected() still filtering the order question through the derived recorder.